The listing benchmark for the volume reader judges itself against goals that no longer fit. The time goal is a fixed number of milliseconds on the CI machine, which depends on that machine rather than on the reader. The memory goal of 3 x S also counts the returned text, which is S on its own. I want the time goal expressed against the unavoidable cost of the same run on the same machine, and the memory goal expressed as what the listing keeps beside the text. The sizes measured should reach a million names, so that the benchmark covers the volumes the main window now targets.

Today BM_GetFileNames lists volumes of 10,000, 100,000 and 400,000 names. It reports S_bytes, extra_bytes and extra_per_S, and the comment at the top states the goals as under 10 ms for 100,000 names and under 3 x S of extra memory. Those milliseconds say little about the reader, because a slower CI box fails the goal and a faster one hides a regression. extra_per_S mixes two things. The std::string handed back is S bytes and has to exist, so the part the reader can actually shrink, its name table, is whatever sits on top of that. With the reader probably moving from a start offset per name to a mark every kMarkEvery names, that remainder is the number worth watching.

For time, I'll add a floor benchmark that runs beside the real one at the same sizes. It opens the volume with tarnwick::os::InputFile and reads the little-endian directory position at offset 4. It reads the block size at that position plus 4, reads the name block from plus 8, and then walks it with memchr to find every NUL, keeping nothing. A listing can't do less than read the block and find where each name ends, so "at most 1.2 times the floor" is a goal that carries from machine to machine. A bare read would be a lower floor, but it ignores the scan that any listing needs, which makes the ratio less telling. The floor needs cstring for memchr and the os Files header. I use DoNotOptimize on the count so the scan isn't thrown away. If the count doesn't equal the number of names, the run is marked with SkipWithError, because otherwise the floor could be reading the wrong bytes without anyone noticing.

For memory, I'll keep the existing counters and add besides_text_per_S, which subtracts nameBytes from worstExtra before dividing by S. The goal for that counter is about 1.1. The subtraction needs a look: if worstExtra is unsigned and ever came in below S, the result would wrap. It shouldn't happen while the returned text is live, but I should check the type.

The sizes become 1,000, 10,000, 100,000 and 1,000,000 for both benchmarks. The 1,000 case shows fixed overhead, and the million matches the main-window goal. Complexity stays oN. The hard limit itself belongs in a test rather than in this benchmark. The hostile-volume test with 32 Mi one-letter names runs in a child whose memory budget is the text, about 1.1 x S for the table, and some slack. It also checks that TableName still returns the right names near the start and at the very end.